Reading a rescued copy of a damaged disk currently gives wrong results. The tool can make an `image` copy with a `--map` file, but `recover` on that copy treats the zero-filled unreadable areas as real data. Files that ran over bad sectors on the original then come back as complete. It should be possible to recover from the copy plus its map and get the same files, and the same "partially recovered" reports, as from the original medium. A rescue copy also needs to see every failing read, with no retries hiding the errors.

Today `platform_open_source` opens the medium in its format and checks the offset in one function. It then always wraps the result in `careful_source_c`, which retries and splits reads around bad sectors. No entry point gives the bare medium, where every failing read simply fails. That bare view is what a rescue copy needs to log bad areas in its map. So I'm splitting the format dispatch out into `platform_open_medium`. It applies `platform_limit_to_rescued`, which probably uses a map beside the path to fail reads in the areas that were never rescued. `platform_open_source` then builds on it, keeps the ERANGE check and the careful wrapping, and leaves the whole-medium bad-sector placement as it was. The errno has to be kept carefully. For a raw file, `file_source_c::open` already set *error when it failed, so I only set EINVAL for the other formats, and 0 on success.

New rescue-side tests will need the same flaky, bad-sector medium that `test_careful_source` defines locally. Rather than copy it, I'm moving `failing_source_c` and the pattern helper into a shared `tests/image/failing_source.h`. I'm renaming `pattern` to `failing_pattern` so it doesn't collide once the header is included elsewhere. In this test that means swapping the local namespace for the include, dropping the `QSet` include, and calling `failing_pattern` where `pattern` was used. `<thread>` is now included, probably because the watch test runs reads on another thread.

The end-to-end test should pin down three things. First, running `image` with `--map` and then `recover` with the same `--map` gives the same tree digests as recovering the original. Second, it prints the same "partially recovered" lines. Third, recovering the copy without the map prints none, which shows the map is what brings back the bad-area knowledge.